Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ slightly in timeout, slice length and timing mechanism. Keep one shared implementation so the tests behave alike and a fix lands everywhere at once.

In this file, PumpUntil takes a std::function<bool()> and loops while done() is false. It measures a 20-second deadline with std::chrono::steady_clock and calls QApplication::processEvents with a 5 ms slice on each pass. It returns false once the deadline has passed. The same loop appears in other test files with 10, 20 or 30 seconds and 5 or 10 ms slices, and one copy uses QElapsedTimer instead. Those copies are already drifting apart.

I keep the local PumpUntil signature so the call sites in this file need no edits. Its body becomes a forward to the shared testing_support::PumpUntil with 20000 ms, and I include tests/common/PumpUntil.h. I add a comment stating the 20 s limit because the number no longer sits in the loop. The <chrono> include goes, though I should confirm nothing else here uses it. The slice length now comes from the shared helper, so it may no longer be 5 ms. That seems harmless. A test run should confirm the AlignPages tests still finish well within 20 s.